The match setup dialog can only be driven with the mouse, and every change to the list is final. A wrong delete, a mistaken "Remove All" or a load over a hand-edited schedule cannot be taken back. If the program dies before OK, all editing is lost.

The list should have keys for its commands:
- Insert adds a match before the selected row.
- Delete removes the selected match.
- Ctrl+Up and Ctrl+Down move a match.
- F2 edits the focused cell, including the match label.

Every change, including a load and Remove All, should undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. Unsaved changes should survive a crash and be offered back, once, the next time.

Today the dialog copies the schedule into `m_table` and presents it through `MatchTableModel` and the `CMatchListCtrl`. Each button handler changes the table directly and sets its modified flag. Nothing records what the table looked like before, so there is nothing to undo. The only copy of unsaved work is in memory until OK rebuilds the schedule. The list has no keyboard commands of its own.

I want every change to go through a `QUndoStack` that the dialog owns, with commands that change the model:
- inserting a row before the selection;
- moving a row;
- setting a cell, pushed only when the text really differs;
- deleting a row;
- replacing the whole table, for a load and for Remove All.

`MatchTable` needs `insertRow` and `moveRow` so that undo can put a row back exactly where it was. Snapshotting the whole table on every change would be simpler, but the per-row commands are cheap. The current match has to travel with its row through moves, deletes and their undo, and the per-row commands make that explicit.

The confirmation for a delete belongs in the button or key handler, not in the command. Otherwise redoing a delete would ask again.

The keys should be actions on the list with `Qt::WidgetShortcut`. That way an in-place editor keeps Insert and Ctrl+Z for its own text, and a focused button keeps its keys. Undo and redo come from the stack's own actions, added to the dialog.

For the crash case I need a small helper that keeps the list in a file beside the match file, for example `in.autosave.csv` next to `in.csv`. It is written whenever the undo index moves. When the list is back at exactly the file as loaded, the helper removes the kept file rather than writing a copy, and saving to the file removes it too.

A list built by hand has no file. For that case I use a fixed name in the working folder, and the dialog offers it when it opens on an empty schedule. Loading a file that has a kept copy asks once:
- Yes restores the kept list as it is and skips the field allocation question, since the kept file is already in field order.
- No deletes the kept copy and loads the file.

Cancel must discard only this session's changes. It must not delete what was kept before the dialog opened.

One edge case matters: the stack clears itself as the dialog is destroyed. If that still reaches `tableChanged`, it would rewrite or delete the kept file during teardown. So the destructor disconnects the stack first. Ctrl+Up on the top row must do nothing and push nothing.

The tests should walk one session through the keys and then undo every step, checking the labels and the current match at each step. They should also check:
- Redo reaches the end without a second delete prompt.
- OK writes the edited label and team into the schedule.
- A load followed by Remove All undoes back to the original matches with the current match restored.
- For the kept file: it is absent right after a load, present after a change and gone after undo.
- After the dialog is dropped without OK or Cancel, the offer's message is shown and the Yes, No and Cancel paths behave as above, and saving clears the kept file.
- A hand-built list is offered on reopening.

The fixture's field chooser should count its calls so the test can prove a restored list skips the question.